Flipping, resizing or converting a 24-bit picture without alpha to BMP, JPEG or XPM is slower than it needs to be. Each picture is widened to 32 bits for processing and then narrowed back to 24 bits for writing. Resizing is hit hardest, because the rescale has to work on the extra channel for nothing.

These jobs should skip that detour where it cannot change the result. The saved files must stay exactly as they are today, including the fact that no colour profile or preview picture is written. Other formats and other jobs should behave as before.

Today EncodeFile turns every decoded picture into a 32-bit copy with FreeImage_ConvertTo32Bits, drops the original, and passes that copy to the operation's apply. OutputPicture then calls FreeImage_ConvertTo24Bits for FormatBMP, FormatJPEG and FormatXPM. For a 24-bit FIT_BITMAP source that is a widen and narrow round trip with no effect. The resize filter runs over four channels instead of three, so the round trip costs real time there. One side effect matters: the widened copy leaves the ICC profile and the thumbnail behind, so the writer never sees them.

I will keep the 24-bit picture only when all of these hold: it is plain RGB (FIT_BITMAP at 24 bpp), the output format stores RGB, and there is either no apply or an apply that works on each colour channel alone and alike. For that last condition I am adding a channelWise flag to ImageOperation, which flip and resize set to true. Rotate and anything else keep the default of false and stay on the 32-bit path. I am not assuming anything about how they treat channels; they probably still need checking on their own. I considered teaching OutputPicture alone to skip the conversion. That would not help, because the picture reaching it is already 32-bit. The choice has to be made where the picture is widened. On the kept path I destroy the ICC profile and clear the thumbnail, so the writer gets the same inputs as before. In OutputPicture, a picture that is already plain RGB is returned as it is. The library's 24-bit conversion of it would only copy it.

Tests should check several things. Flipping and resizing a 24-bit JPEG or BMP gives byte-identical files to the old path. No ICC profile or thumbnail is written. 32-bit and paletted sources, PNG output and rotate still take the 32-bit route.